The palette search has several remap versions that must all pick the same palette entry as the plain scan. One path is not tested. An entry can fall just short of the anchor rule: entry k counts as an anchor when b_k ≥ √2·dA_k·D + D². Such an entry can end the search early if an implementation rounds √2 down, for example to 1.41, and the search then misses a later, equally good entry. Random palettes almost never land in that narrow band. I want deterministic coverage so every version matches the scan there, both within the first 32 entries and beyond them.

The existing tests compare versions on random and clustered palettes, for example AllVersionsChooseAlike. The scan, select_entry_scan on a palette from make_search_palette, is the reference. The anchor rule compares b_k against √2·dA_k·D + D². Because √2 is irrational, any version that uses a fixed constant or a fixed-point factor has a thin band of inputs where its decision differs from the exact rule. A random palette is unlikely to hit a band that thin, so an error there could go unnoticed. I need to build those inputs on purpose.

To keep the arithmetic easy to follow, I place everything on the red channel. The query holds the adjusted target in its first four values and the plain target in the next four, with the plain target D further to the right. Entry 0 lies left of both targets, so its plain distance is larger by D. Entry 1 lies far to the right. Its distance from the adjusted target must be more than √2 times entry 0's distance, which is the check that da1² exceeds 2·da0². Its sum must be smaller than entry 0's. Its b value must fail the exact rule yet pass it with 1.41 in place of √2. From those constraints, dA_1 falls roughly between 3.41·D and (2+√2)·D, and that range fixes the loop over the adjusted red value a. Next I choose the smallest near-side entry that still satisfies the √2 distance condition. Candidates that do not meet every condition are skipped.

With those two entries, the exact rule does not accept entry 1. A later copy of entry 0 has a larger sum than entry 1, so the scan accepts it, and among equals it takes the later one. I assert that the scan returns the copy's index, so the constructed case is known to be sound before any version is checked. Every RemapVersion must then return the same index. A version that wrongly treated entry 1 as an anchor would stop before reaching the copy.

For edge cases, I put the copy at index 2 and at index 40. That puts it once inside the first 32 entries and once past them, since the vector paths probably handle blocks differently. The rest of the palette is filled with an entry far away on green. I keep the values inside the valid ranges: a must be at least 0, a + d must not exceed 65280, and near must be at least 0 and fit in uint8 along with far. The two outer loops stop after 24 cases to keep the runtime small. I also require at least 12 cases, so the test cannot pass vacuously if the constraints ever exclude every candidate.

This change is only a test. If some version fails it, the fix belongs in that version's anchor comparison, and each implementation still needs a check on how it computes the √2 factor. The test pins down the exact threshold, not an approximation of it, and it pins the tie-break that prefers the later of two equal entries.